XML files that declare a non-UTF-8 encoding, such as ISO-8859-1, latin1 or windows-1252, load with their raw bytes copied into attribute values and text. Downstream code then sees strings that are not UTF-8. Files that declare UTF-8, or declare nothing, can also hold malformed byte sequences or bad character references, and these pass through silently. Loading should give every string as UTF-8, converted from the declared encoding. It should refuse with a clear error any file whose bytes don't fit its encoding or whose encoding is unknown. Every consumer should be able to rely on clean UTF-8.

Today XmlFile::Load reads the file, runs its own width and depth checks, then hands it to TiXmlDocument. The existing test covers those: it loads wide files, refuses deep ones, and reports "cannot open". Nothing in the loader looks at the encoding attribute of the XML declaration. So a latin1 "Gr\xf6\xdfe" reaches the caller as invalid UTF-8. A stray 0xff byte in a file with no declaration is kept as is. A reference like &#xD800; probably comes out as a surrogate encoded in three bytes. The root cause is that the loader trusts the bytes it reads.

I plan to handle this before parsing. I skip the BOM and any leading comments, then read the declaration and match the encoding name case-insensitively; "XML" in capitals and single quotes have to work too. I transcode known single-byte encodings to UTF-8 up front. For windows-1252 that means a proper table, so 0x80 becomes the euro sign. For UTF-8, or when no encoding is declared, I validate strictly: overlong forms like C0 AF and surrogates like ED A0 80 are refused. Error text should give the byte offset, as in "malformed UTF-8 at byte 10". I would rather not lean on TinyXML's own encoding handling, which I believe only tells UTF-8 from "legacy" and does no conversion. A UTF-8 BOM wins over a latin1 declaration, because the bytes after it really are UTF-8. US-ASCII is accepted as a name but any high byte fails with "not valid US-ASCII". UTF-16 and unknown names fail with "unknown encoding \"name\"". UTF-16 content can't pass through this byte-oriented path anyway.

Character references need their own check after parsing, or a walk over the parsed document. A reference to &#xF6; must yield C3 B6. A reference that names a surrogate or any other invalid code point must fail with an error that says "character reference". I still need to see how TinyXML decodes references in UTF-8 mode, since that decides whether I re-scan the raw text or the results. The error messages should follow the existing style, with the file path in front.

The test should cover each accepted form checked against the expected UTF-8 in both attribute and text. That includes latin1 with a comment first, windows-1252 0x80, an explicit utf-8 declaration, a BOM before a latin1 declaration, and a plain reference. For the refused cases it should check a bad lead byte with its offset, an overlong form, a surrogate, latin1 bytes in a default-UTF-8 file, a surrogate reference, an unknown encoding, UTF-16, and non-ASCII bytes in a US-ASCII file. Each should only check that the reason appears in the error, so the wording around it can change.